Uploading a dump to the FTP repository currently writes its parts straight under the dump's final name. If the upload breaks halfway, an older dump of the same name has already been overwritten and nothing complete is left. Nothing checks that the files on the server are the ones sent. A rotation run right after the upload could also delete the dump just sent. A dump should take its name only once all its parts are on the server and match what was sent, and the fresh dump should always survive rotation.

Today `ftp_delete_files` validates the path and each name, builds a `DELE <path>/<name>` line per file into a curl slist, and runs them as one batch. The uploader writes each part to `part_name(dump_name, part)` directly. Afterwards its `remove_stale_parts` lists the dump's files and deletes those whose `dump_part_number` exceeds the parts written. So the old dump is replaced piece by piece while the upload runs. The upload side is moving to a staging name from `staging_name(dump_name)` and records the uploaded byte count of every part. This file has to supply the step that puts the staged dump in place under the real name.

I want that step to be renames on the server rather than a second upload or a copy. An FTP rename moves the file without resending any data. RNFR/RNTO are plain commands, so they fit the batch mechanism that DELE already uses. I'll pull out of `ftp_delete_files` the part that turns a list of command lines into one logged-in curl transfer, as `run_command_batch`. I'll also pull out the part that checks the path and names and builds `VERB <path>/<name>` lines, as `path_commands`. The action word goes into the error text so deletes and renames report properly. The out-of-memory message becomes generic because it no longer belongs to deletion only. The name check becomes `is_plain_name`, which now also refuses an empty name. Each rename becomes an RNFR line followed by an RNTO line. A refused command fails the transfer and stops the commands after it.

`ftp_commit_staged_dump` first deletes parts of any older dump of that name numbered past the new last part. It then renames the parts from the last one down to the base file, so the base name, which marks a complete dump, appears last. Then it lists the files under the name and compares their count, and each file's size, against the sizes sent. `ftp_file_size` gets the size through a no-body request and the reported content length. A negative or missing length counts as a failure. Whether RNTO replaces an existing file of the same name depends on the server, and that still needs a look. The final size check will catch a mismatch either way.

Edge cases: when the name has no older dump, `ftp_get_dump_files` returns nullopt, so nothing is stale and the delete of an empty list returns 0. The rename loop counts down an unsigned index from `sizes.size()` to 1. An empty `sizes` therefore runs no renames, and the later count check fails it. The size comparison assumes the listing comes back in dump order, which the header promises.

For rotation, `ftp_rotation_victims` takes an optional `protect` name. Any file for which `dump_part_number(protect, name)` is nonzero is skipped, so the fresh dump's files are never victims. Its base file uses up one of the `keep` slots, matching how other base names are counted. `ftp_rotate_dumps` passes it through, and an empty string is the default so existing callers behave as before. The uploader still needs to call the commit after its signature check and pass the dump name as `protect` when it rotates. Its own `remove_stale_parts` goes away because the commit now does that work.

Tests should pin down several things. Rotation with `protect` must never list the protected base or its part files as victims, and must count that dump toward `keep`. The rename batch must order RNFR/RNTO from the highest part down to the base file. An invalid name, such as one with a slash, a line break, or no characters at all, must be refused before anything is sent. The commit must fail when the file count or any single size differs from what was sent. Stale parts past the new last part must be deleted and lower ones kept.